Loading a simulation is tied to one folder on disk. The machine state, the program checker and the energy reader each join a directory path to fixed file names and open real files. Nothing else can be supplied, such as an in-memory set of files for tests or fuzzing. The default file names are also stored as per-state members that nobody changes. Loading should go through a single abstraction that lists the input files by name (src.txt, reg.txt, mem.txt and the energy files). That one source should serve every consumer, and error messages should stay as they are today.

Today the MachineState constructor stores three default names (sourceFileName, registerFileName, memoryFileName) and calls load. load takes a folder and three names, opens folder/name through LineFile, and on failure throws FatalError. The message names only the bare file name. The source is read and parsed before reg.txt and mem.txt are read with atoiSaturated per line. The checker and EnergySource each do their own path joining and opening against the same folder, so there is no single place to swap the storage.

I am replacing the folder parameter with a const InputFiles& and asking it for each file by its relative name. openOrFail becomes inputs.find(name).openIn(file), and it still reports only the name through cannotLoad. The separate load method and the name members carry no real flexibility, since only the defaults are ever used, so I fold loading into the constructor with the literals "src.txt", "reg.txt" and "mem.txt". The header comment must keep the ordering guarantee: the source is parsed before the register file is opened. I could have kept load and the name members and swapped only the path type, but keeping configurability nobody uses would just widen the interface.

Callers must change too. The fuzzer passes InputFolder("."), and checkProgram and EnergySource take the same inputs. energyFilePath becomes the one shared source of the relative energy names. The header can drop <filesystem> and forward-declare InputFiles. Tests should pin down three things: the files load in order, a missing file produces exactly " File mem.txt could not be loaded \n" with no folder in it, and an empty line still counts as 0.